When DrawText is asked only to measure (DT_CALCRECT), the rectangle it returns does not always agree with the width that TextWidth reports for the same text and font. Code that sizes labels or controls from the calculated rectangle can then end up a few pixels too wide or too narrow, and text can be clipped or misaligned. For plain, unwrapped text, the calculated extent should use the same advance widths as TextWidth. It should also honour prefix processing ("&&" shows as "&", a lone "&" vanishes) and treat "\r\n", "\n" and "\r" as line breaks.

Right now the DT_CALCRECT branch of TCanvas::DrawText sends every case through QFontMetrics::boundingRect. It uses a zero-height rectangle at the origin, drops the alignment bits from the Qt flags, and uses r's width as the limit only for word-wrapped, non-single-line text. Empty text gets zero width and one line height. The result is Qt's layout extent. For ordinary single-line or multi-line text it can differ from the horizontalAdvance sum that TextWidth uses, so the two measurements of the same string disagree. I also expect Qt's layout to handle bare "\r" line breaks differently from what callers mean, though I still need to confirm that.

I plan to move the measuring into a private const helper that returns a QSize, so DrawText only applies it to r and returns the height. Word wrapping needs Qt's line breaking, and expanded tabs need Qt's tab stops, so those two cases keep the current boundingRect call with the same limit and alignment handling. Every other case is measured directly. Unless DT_SINGLELINE is set, the text is split on "\r\n", "\n" or "\r". Each line gets its horizontalAdvance, taken on the prefix-stripped line unless DT_NOPREFIX is set. The width is the widest line, and the height is the number of lines times fm.height(). I don't want to change the wrap path as well, because reproducing Qt's line breaking by hand would almost certainly drift from what the drawing call then does.

The prefix rule becomes a free function, StripPrefix, declared in the header next to NewBitmap. Other code, such as TextWidth callers or menu and label sizing, can then work out the shown text the same way; those call sites still need a look. The function turns "&&" into "&" and drops a single "&", including one at the end of the string. Some edge cases need care. Empty text must still give zero width and one line height. A trailing line break produces an empty last line, which adds one line height. DT_SINGLELINE keeps embedded newlines inside one measured line. The header also needs the new declarations, and this file needs the QRegularExpression and QStringList includes.

A test should check several things. For single-line text, the DT_CALCRECT width should equal the TextWidth of the shown text. "A&&B" should measure like "A&B" and "&File" like "File", but both should be left as they are under DT_NOPREFIX. Text with "\r\n", "\n" and "\r" breaks should report the widest line and four line heights. With DT_SINGLELINE, such text should report a single line height. Word-wrapped and tab-expanded text should give the same rectangles as before.